When a five-second frame-rate window closes, the main loop prints the rate to standard output and flushes it. If nobody reads that output, the demo stalls. This happens when a terminal is paused with Ctrl+S, when a pipe's reader stops reading, or when the reader has gone. Rendering must carry on in every case, even if the rate line is lost.

Today, when countFrame reports a closed window, the loop calls printf with vew and then fflush(stdout). Both are blocking stdio calls on whatever stdout is. A paused terminal or a full pipe leaves fflush waiting, so presentFrame and checkFrame never run and the demo freezes. A pipe whose reader has left may also raise SIGPIPE. I think guardStandardStreams deals with that, but I still need to check. Putting stdout in non-blocking mode with fcntl is not a fix. It is shared state that the terminal and other processes see, and stdio would then buffer failed writes and retry them later.

I will call the new writeRate helper on STDOUT_FILENO instead, which also needs unistd.h here. It writes "<rate>\n" without waiting and returns false when the line cannot go out now. The loop ignores that result, and a comment will say the line is dropped on purpose. A test should pin down three things. A full pipe returns false without blocking. A closed reader does not kill the process. A reader that is keeping up receives exactly the decimal rate followed by a newline.